When I print, preview, copy to the clipboard or save the chart as SVG in thumbnail view, the thumbnails of photos that carry only a small embedded preview can come out soft, because the sharp decode has not happened yet. Before such an output, every shown photo should be drawn sharp. Since decoding many photos takes time, the user should see progress and be able to cancel.

Right now MakeDisplayPictures gives outputs display pictures, and the PhotoItem::SharpenThumbnail path does exist. But nothing makes sure the shown photos are decoded before an output that shows all of them. Photos whose picture is still the embedded one, smaller than the size it is drawn at, reach paper or the clipboard soft. The photo item now tracks pictureSource and picturePixels and has WouldDrawSoft, so I can pick exactly those photos. I only do this in kViewThumbnails, because marks need no pictures. An optional Rect limits the work to photos whose drawRect overlaps it, since the clipboard only takes the visible part. Decodes are slow, so I run them in runs of 16 through cv::parallel_for_. Before each run and once at the end I report progress(done, total). If the callback returns false, I stop and return false. When nothing needs sharpening, I report nothing, so no dialog flashes. I want a stoppable, visible loop, so I don't hand the whole list to one parallel call.

The callers in ChartCommands wrap this in a delayed QProgressDialog, abort the output when it is cancelled, and invalidate the view afterwards. One test should check these things. A callback that stops at once leaves the photo soft and returns false. A rect off to the side returns true with nothing reported. Marks view returns true. A run through to the end reports (0,1) then (1,1) and leaves the picture Decoded.